Right now only one tolerant reader can tell whether an MZT record header is one an MZ machine would write, because the check is private to that reader. Other code that walks MZT files, such as the QD side of the rescue, needs the same judgement of the header's file mode and name. That way both agree on what counts as a real header.

Today LooksLikeMztHeader, LooksLikeMztName, IsShown and the attribute bounds 0x01 to 0x05 sit in an anonymous namespace in one source file. LooksLikeMztHeader accepts a header whose attribute is in that range and whose name either runs shown characters up to 0x0D, or is padded after them with 0x00 or blanks, or fills all 17 bytes with characters below 0x7F. No other file can call it. I want the check to live beside WalkMztRecords and MztBodyInside, so I declare it in the MZT header with a comment stating the rule. I move the helpers into that module's anonymous namespace and keep only LooksLikeMztHeader outside it. Duplicating the code in each caller would let the two copies drift apart.

The old file has to lose its copies, or its calls to LooksLikeMztHeader would be ambiguous between its own copy and the declared one. Its callers probably need the MZT header included. A test should pin down the edge cases: attributes 0 and 6 are rejected, an empty name is rejected, a name ended by 0x0D is accepted, a name padded with a mix of 0x00 and blanks is accepted, and 17 bytes that include 0x80 or above are rejected.